Two searches each pick a needle's rarest and next-rarest bytes by byte frequency, each with its own hand-written loop, and the two loops break ties differently. The selection should be done one way in one place, so both searches choose their probe bytes alike and stay in step.

Right now `holds_summary_tag` makes two passes over the tag. The first finds the earliest byte of lowest `byte_frequency`. The second takes the lowest of the other bytes, starting from the last index when the rarest is at 0, and from 0 otherwise. `NearlyAllWords` does the same job in a single pass that carries both frequencies. The results can differ on ties. For a three-byte tag with equal frequencies, the two-pass version gives 0 and 2, while the single pass gives 0 and 1. I'm moving the single-pass loop into the unicode module next to `byte_frequency`, returning a `std::array<std::size_t, 2>`, and having both callers use it. That module's header needs `<array>`.

I keep the single pass, not the two-pass form, because it already covers the empty word and returns 0 twice for a one-byte word, so `NearlyAllWords`' empty-word handling still works. `holds_summary_tag` still returns false for an empty tag before it asks. The tie change should only move where `occurs_in` probes first. Still, I want to confirm that `occurs_in` checks the whole tag at every candidate, so a different second byte can't change the answer. A test should pin down which indices come back for ties, one-byte words and empty words, and that tags with all-equal frequencies are still found.